After "Automatisch messen" finds the low 300 Hz engine in the test flyby, the picture still shows the default band and FFT size. The user has to press "Band um den Ton" before the engine's tracks can be clicked at all. The automatic measurement should set the band and FFT size around the chosen pass's tones by itself. A band the user has set by hand should survive another automatic measurement, and only "Band um den Ton" should replace it. The test for the low-tone engine should cover this, and it should be able to save a screenshot of the window after the automatic measurement.

Today the test BandAroundTheToneMakesALowEngineClickable runs the search with ToolButton9Click and checks only that an automatic result exists. It then presses BandToneButtonClick and Timer1Timer, and only after that does it check that FftSize is 16384 and that the band spans 286 − 10 to 315.5 + 10 Hz and is no wider than 200 Hz. So the suite never requires that the search itself moves the band. In the application, ChoosePass probably only falls back to the whole band when a zoomed band leaves the tones out. It does not follow the tones. The fix belongs in ChoosePass, through a follow-the-tone step on the plot panel that also sets the TrackBar1 exponent. The StartSearch single-pass path then has to go through ChoosePass instead of setting the pass and its automatic speed directly.

For the test, I put the band condition into one lambda, aroundTheTone, that reads the live settings reference. First I assert it is false at the start, which pins the claim that the defaults hide the tones. Then I expect it to be true right after the search, before any button press. Next I set the band by hand: BandToEdit to 1000 and BandFromEdit to 100, with the upper edge first so the lower edge is always below it. Then I search again and expect bandLowHz to stay at 100, because a user's band must not be overwritten. After that, BandToneButtonClick with Timer1Timer must bring the band back around the tone. The existing column checks and the two clicks then run on that band.

One edge case matters. The hand-set band of 100 to 1000 Hz contains 286 and 315.5 Hz, so the existing rule that resets a band missing the tones does not apply here. That keeps the check about the user's choice, not about the reset. I also add an optional grab to the directory named in PIROLEX_WINDOW_SHOTS as low-tone-auto.png, so the automatic view can be inspected.